Blind users cannot silence speech or sounds without queuing a key. A program also cannot wait for a key while still watching something else, such as a media player noticing that a file has finished. Pressing Ctrl on its own should stop speech the way a keystroke does, and it should not feed a key to the program. A key wait should be able to give up after a time limit.

At present the console header offers only readKey, which sleeps until a key arrives, and keyPressed, which just polls. Speech code such as speechBusy stops talking only when keyPressed reports a queued key. A player loop that wants to announce the end of a file would have to block in readKey or busy-poll. I am adding a SilenceHandler hook in this header, which the speech front end sets to stopSpeech, and a silenced() query. Ctrl going down alone calls the hook from the window procedure and queues nothing. A callback is better than a fake key because a fake key would reach the program as input.

The silenced flag has to clear when the next key is appended or when the program next waits. Otherwise an old Ctrl press would keep cutting off later messages. waitForKey(milliseconds) returns true if a key is already queued and leaves that key in place. It must also clear silenced, like readKey. Tests should cover three things: Ctrl alone queues nothing and calls the hook; the flag clears on the next queued key or wait; and waitForKey returns false after the timeout without consuming anything.